When recovering with --deep, a file whose own name is gone from its MFT record is taken as it stands. Its folder's index entry may still hold that file's name, and that name is not used. Recovery under --deep should give such files the name their folder's index entry still holds, so the recovered files are identifiable.

In RecoverAll, the onFound callback passes each FoundFile through the FileMatcher and pushes matches straight into found. Every scanned row is handled on its own. Under --deep, folder indexes also name files, but nothing joins those index-named rows with nameless record rows. I route --deep rows through a MergedList whose sink is the same filtering lambda, keepRow. That keeps the filter applied once, on the merged result. Without --deep, onFound stays keepRow, so the normal path does not change. Filtering before merging would be wrong because a nameless row would fail a name filter before it could borrow a name.

Because the merge may hold rows until it has seen the matching index entry, I call merged.Finish() after scanning, before the interrupt check and before found is used. MergedList is probably a new class in another file, and it probably gathers cluster information through the new StreamClustersOf. Its matching rules still need a look. A test should check three things: under --deep, a record with no name gets its folder index entry's name; a name filter matches on that borrowed name; and output without --deep is identical to before.